When the server URL is entered with a trailing slash (for example "https://host/" or with two slashes), every request the client makes to the server gets a doubled slash before the path, such as "https://host//client/init". Some servers and proxies treat that as a different route, so init, job fetching, heartbeats, logs, the connection test, the update check and relative update downloads can fail just because of how the URL was typed. Requests should reach the same paths whether or not the configured server URL ends in one or more slashes.

Right now the repository builds each request URL by pasting the configured base onto a fixed path. Sometimes it uses `cfg.ServerURL + "/client/init"` and sometimes `fmt::format("{}/client/jobs/{}", cfg.ServerURL, jobID)`. Both forms put a slash in front of the path, so a base that already ends in "/" produces "//client/...". The same pattern appears outside this file: the connection test in the server handler posts to `c.ServerURL + "/client/validate"`, the updater's version check builds `cfg.ServerURL + "/client/version"`, and `applyLocked` adds a relative download URL onto the base.

I could strip the trailing slash once when the config loads. That only helps if every path to `ServerURL` goes through the loader, and it changes what the user sees as the stored value. I'd rather fix it where the URL is built. So I'll add one helper in the http namespace, `JoinURL(base, path)`. It trims every trailing slash from the base and every leading slash from the path, then joins the two with exactly one slash. It takes string_views, trims them with `remove_suffix`/`remove_prefix`, and reserves the output size up front. Putting it next to `QueryEscape` fits, since callers already include that header.

Edge cases. A base with a path prefix such as "https://a.test/api/" has to keep the prefix and just join cleanly. Query strings stay part of the path argument, so "/client/jobs?hostname=a%2Fb" passes through untouched. Only leading slashes get stripped, and escaped slashes in the query are already %2F. An empty base gives "/client/init". The trim loops mean a base with several trailing slashes collapses too, not only one. For the updater, the absolute check (http:// or https://) still runs first. Only relative URLs go through the join, so a relative URL without a leading slash now also gets one inserted, where before it would have been glued straight onto the host.

Every call site in the repository changes the same way: `FetchCommands`, `Init`, `FetchJobContent`, `FetchJobs`, `FetchWSToken`, both heartbeats, the scale event and weight pushes, `ReportCommandResult`, `SendLog`, the printer sync and `UpdateJobStatus`. The format calls now build only the path and query part, and the join handles the base. The validate call and the two updater sites change too. There may be other places that concatenate `ServerURL`, the WebSocket connection for example, and those still need a look.

For tests, a table-driven unit test on `JoinURL` should pin down these cases: a plain base, one trailing slash, two trailing slashes, a base path prefix with a path that has no leading slash, a query string with an escaped slash, and an empty base. In the repository test that already checks every operation's method, target, auth header and body, I'll wrap the case loop in an outer loop over `srv.URL()`, `srv.URL() + "/"` and `srv.URL() + "//"`. Each run sets `cfg.ServerURL`, and the recorded targets must match exactly, which catches any call site I miss. `SCOPED_TRACE` on the base makes a failure say which variant broke.

The helper is deliberately simple. It doesn't parse or normalize the URL beyond the slash at the seam, so any slashes inside the base path or the given path stay as written. That keeps the behaviour predictable and matches what the tests expect.